When memory runs out while the XML query scanner is recording a CDATA section, the query should report XmlErrNoMemory, and its scanEnd should point at the opening "<![CDATA[" of that section. That way callers can tell exactly where scanning stopped. Add coverage proving this under the allocation-failure sweep.

The allocation sweep already checks that element and attribute failures fail loudly. CDATA content is a separate path in the scanner: it has to be recorded as part of a matched value, here for the query "cmd/a". If allocating that record fails, the scanner should probably stop at the start of the section. It should not report a position somewhere inside or past the section, and it should not swallow the error. I still need to check how the scanner sets scanEnd on that failure path and fix it if it doesn't land on the section start.

The test builds a small document in which the only value of cmd/a is a CDATA section. It then runs SweepEngineFailures so that each allocation fails in turn. On every failed step I check two things: that QueryValues returned XmlErrNoMemory, and that query->scanEnd equals document.find("<![CDATA["). Not every failure point hits the CDATA recording, so I OR the results across the sweep rather than requiring every step to match. The per-step callback that reports status is left empty.